Two mutable cache members of Document, islands and islandSeqs, are the only private fields in that block that lack the trailing underscore the class uses for its members (nextLayerID_, layerSel_, mirrorBuf_ and so on). Inside methods they read like locals or parameters, and the plain name islands is easily confused with the output vectors of Island. Rename them to follow the class convention, with no change in behaviour.

Document keeps per-layer island tracking in a mutable map from layer ID to islandTrack, plus a map from layer ID to the running name counter. layerIslands looks up the previous track, stores the updated counter and writes back the new track. RenameIsland finds the track by layerID, and resizeTo walks every track to remap its owner grid. All of these use the bare names. Every neighbouring member carries the underscore suffix, so these two stand out. In layerIslands, which also handles an out vector of Island and a local next.islands, the bare member name is especially hard to read. I'm renaming both to islands_ and islandSeqs_ and not introducing accessors, because the class touches its other private members directly and the fields stay mutable for the same const-method caching.

The rename has to reach every use: the declaration in the class, layerIslands, RenameIsland and the loop in resizeTo. Any other reference still needs a search across the project, and the compiler will flag any I miss. The member next.islands belongs to islandTrack and must keep its name. No behaviour changes, so the existing island naming and resize tests should pass unchanged. Building cleanly and running them is the check I need.